SQLite writers currently pay for WAL checkpoints inside their own COMMIT. When a commit pushes the write-ahead log past SQLite's automatic checkpoint threshold, that writer copies the log back into the database file while it still holds the write turn, and every writer queued behind it waits. Writers should be able to commit and hand the turn on promptly, with the copy-back happening after that. The log must still not grow without bound: after many large write transactions it should stay near the checkpoint threshold instead of keeping everything ever written.

Today a SQLite connection opened for writing gets WAL journal mode and synchronous=FULL, and nothing else. SQLite's built-in auto-checkpoint stays in force. The commit that pushes the log past its mark runs the checkpoint inside that COMMIT. The WriteGate closes a group and passes the turn only after close returns, so that checkpoint's cost lands on the writer with the turn and on everyone queued behind it.

I want to take the checkpoint out of the commit and run it after the turn has been passed. Registering my own hook with sqlite3_wal_hook does this. It replaces SQLite's default hook, which is what triggers the automatic checkpoint, so that checkpoint stops. The callback gets the current log size in frames after every commit, and I store it as log_frames_ on the SqliteConnection. take_checkpoint_due compares that to 1000, SQLite's own default mark, and clears it. Asking clears the flag, so one checkpoint is triggered per crossing. I install the hook only where WAL is enabled: on-disk databases not opened read-only. In open_sqlite I keep a typed reference to the connection before it is upcast to DbConnection, so I can call note_log_size after the WAL pragmas have succeeded. DbConnection gets a default take_checkpoint_due that returns false, so Postgres is unaffected.

On the gate side, close records checkpoint_due only when the group committed. leave runs the checkpoint only on the path that closes the group, after pass_turn and after the gate's lock is released. The checkpoint uses PASSIVE on a connection from plain acquire. PASSIVE never blocks waiting for readers or writers. A failure, or a checkpoint already running elsewhere, just leaves the log long, and a later commit will flag it again. I could have checkpointed on the writers' connection. That would throw away its warm page cache, which acquire_for_writing exists to keep, so I use a reader's connection. It is also the reason Group now holds a Pool reference. While I'm here, the library-wide config turns off memory statistics, since that takes a global mutex on every allocation. It also keeps statement journals in memory, because write groups use savepoints that can hold many pages. Both must be set before SQLite is first used, so I put them in a function-local static.

Edge cases need care. The hook reports frames for the whole log, not just this connection's commit. A commit that does not cross the mark overwrites the stored value, and a connection that never commits never reports. Both are acceptable because any later commit past the mark sets the flag again. A rolled-back group must not trigger a checkpoint. In a pool of one connection, the checkpoint's acquire has to happen after the group's connection has been returned. close already clears the connection before leave continues, so this holds.

A test should run many large write transactions one after another: 60 writers of 100 four-KB rows, roughly 6,000 pages. It should then check that the -wal file stays well under what was written, below 8 MiB, and that every row is present. That shows the copy-back still happens even with the automatic checkpoint switched off.